A conversion run writes each picture's page and the slideshow page, but it gives the visitor no single page that leads to all the pictures. Users want the run to be able to write an index.html gallery that links every picture in list order, or opens the slideshow at each one. It must never overwrite an index.html that someone else put in the target folder.

Today the run header says a run writes each image's protected file, its copies and its page, then the slideshow page and the viewer script. ERunOutcome only separates a declined question from done, aborted and failed. I am adding an optional gallery step after the slideshow page. Because index.html is a common name, a file that this program did not write has to be left alone. With kKeepIfSame that case ends the run before the confirmation question and before any file is written, so I need a new kRefused outcome rather than reusing kFailed. The command-line front end treats kRefused like kDeclined. kReplace is the user's explicit request to rewrite everything, so under it the foreign file is replaced. I will document that on the existing field instead of adding another option.

Tests should pin down several things. The gallery must link pages in list order, with escaped names, or link slideshow anchors. Apart from index.html, the run must write byte-identical files with and without the gallery. A second run must touch nothing. A foreign index.html must be refused with one error message that names the path, must stay unchanged, and must matter only when the gallery is on.